The query engine has no PostgreSQL support. Projects whose data stores live in a PostgreSQL database cannot be queried. The SQL it produces uses bracketed identifiers, and joins to tables in another store carry no qualifier a PostgreSQL session can resolve. Queries against PostgreSQL stores should produce valid SQL. Text matching should stay case-insensitive, as users expect from SQL Server.

Today GetWhere hands back whatever the WhereClauseBuilder produces, and that text uses bracketed identifiers. GetDerivedTableName returns the bare safe identifier when the joined store has the same DSType as the reference store. Otherwise it qualifies the table with the joined store's DatabaseName only when the reference store is SQLite, because SQLite attaches each store under that name. A PostgreSQL store is modelled as a schema named by its DatabaseName within one database, so the same DatabaseName-dot-table form applies. I'll widen that condition rather than add a separate branch.

For the WHERE text, I'll run the builder's output through SqlForProvider with providerType_, as GetSelect, GetFrom, GetOrderBy and GetWhereFromExpressions now do. Converting once at the clause boundary is simpler than threading the provider into every place that builds fragments. The empty-string fallback needs no conversion. The expression solver handles ILIKE and choice lookups itself. A test should check that a bracketed WHERE from the builder comes out double-quoted for PostgreSQL and unchanged for the other providers. It should also check that a cross-store join produces a schema-qualified table name.